The same "turn any caught exception into an Error, keeping the Error itself if it already is one" rule is written out separately in several places. Each copy can drift from the others. The behaviour should live in one shared place so every call site converts failures the same way.

In this file, `to_error` keeps three catch clauses and `forward_batches` keeps two. One catches `const Error&` and returns it as is. A later one catches `std::exception` and wraps `what()` in a new Error. The write hooks and the storage forwarding code have their own private `as_error` helper that does the same thing with a `dynamic_cast`. That gives three spellings of one rule. I'll move `as_error` next to `fail` and `os_message` in the error module, declare it in the header with a comment, and delete the two private copies. Where those copies carried explanatory comments, I'll move that wording to the call sites.

Here, both pairs of catches become a single `std::exception` catch that calls `as_error`. The catch-all `...` branch in `to_error` stays as it is. The behaviour should be the same, since Error presumably derives from `std::exception`, so the cast keeps an Error intact, including any rebuilt text. A test should check two things: a thrown Error comes back unchanged, and a plain `std::runtime_error` comes back carrying its `what()`.